When the plug-in has no audio running, pressing play on the page still reports success. That happens in a Standalone with no audio device open, so it is never prepared, and in a host that has released it. The page then waits for a playback position that never moves, and the user gets no sign of why. What is wanted is that a start request made with no audio running answers false and leaves the play request untouched, while a stop is always taken.

Today the transport native function reads its first argument as on/off. When it is on, it takes the start tick from the second argument (default 0.0), sets startTick and raises playRequest, then answers true. It never considers whether processBlock will ever run. releaseResources is empty, so the processor has no record of whether it is currently prepared. The cause is plain: nothing tracks whether audio is running, so the bridge cannot refuse.

I'll give the processor an atomic audioRunning flag. prepareToPlay sets it at its end, after applySounds, and releaseResources clears it. Transport checks it only when on is true and returns false before touching startTick or playRequest, so a stop still clears the request. I could instead infer liveness from a sample rate or from block callbacks arriving, but prepare/release is the lifecycle the host actually tells us about. A flag driven by it is simpler and needs no timing. The flag has to start false so that a processor that was never prepared refuses, which is the Standalone case. The bridge reaches the processor through PageControls, so that interface probably needs to expose audioRunning too.

The test should walk through prepared, released, then prepared again. Each time it seeds startTick with a sentinel and checks three things: the answer, playRequest, and whether startTick changed to 3840 or kept the sentinel. A stop must still answer true and clear playRequest in every state. A separate, never-prepared processor wired up through nativeFunctions should answer false to a start and leave playRequest false.